The README pictures that the screenshot program draws no longer match the program. The transfer ring now shows the upload rate and the time left, but the picture shows only a bare percentage and phase. The information box now lists recent transfers under the waiting bundles, but the picture shows only the old plain text. There is no picture at all of what a new user sees first: the settings window with its welcome above empty fields. The program should draw all of these as they now appear, so the README shows people what they will actually get.

Today the program draws main-window.png, settings.png, transfer.png, drop.png and information.png. `ShowSending` gives the ring a fixed 42 with the sending-phase text taken straight from the translations. The information picture comes from `Desktop().ShowMessage` with `SampleInformation()` as plain text. A QTimer fires after 200 ms, finds the active modal widget, saves it and closes it. None of this covers the newer parts of the windows, so those parts never reach the README.

For the ring, I don't want to make up a caption by hand. I'll build a `TJobProgress` in the uploading phase with bytes done and bytes total, then pass it through the same helpers the real transfer uses: `ProgressPercent`, `PhaseName` and `RateAndTimeLeft`, here with a rate of 12.3e6. That way the picture shows the rate and time-left line exactly as the program formats it. 84 MB of 200 MB gives the same fraction the old fixed value did. `SetProgress` now takes that extra line as well, so this call has to change anyway. It needs the ProgressText header.

The information box now goes through `ShowInformation` with a `TInformation`, whose Text is the old sample and whose Recent list holds the transfer lines. I'll fill that list through `RecentTransfers`, the real conversion, not by writing the lines myself. That function walks the history from the back, so the records go in oldest first. I'll use three of them. The first is a send twelve minutes ago that failed on a network error, with the computer name cleared. The second is the successful send of the two waiting files ten minutes ago. The third is a receipt from DESKTOP five minutes ago with a folder set. Only a received record that ended done and has a folder gets Items, so only the receipt shows a way to its files. That matches what a real box would offer. The failed record copies the successful send and then changes its time, computer, outcome and error text. That keeps the sample short and keeps the three lines visibly different. This needs the TransferHistory header for `TTransferRecord`.

One edge case is the capture itself. It depends on `ShowInformation` opening a modal box that `QApplication::activeModalWidget()` returns while the timer runs. If the new box were not modal, or not the active modal widget, the picture would be skipped silently. So I still need to check how the real desktop opens it. The times come from `UtcNow()` and are shown as local clock times, so the picture changes with the run, just as the delivery line in `SampleInformation` already does.

The first-start picture is a fresh `TfrmConfig`. I'll call `ShowWelcome`, load a default `TStorageConfig` so the fields stay empty, show it, save it as first-start.png, and hide it. The result joins the `saved` chain like the others, so a failed save still gives a non-zero exit. The comment at the top has to list the new file and mention the recent transfers. It should still say that scripts/screenshots.sh runs the program in a throw-away home.

There is little here to unit-test, but a check should pin down two things. Running the program into an empty folder must produce all six files, and it must exit with 0 only when every save worked. The behaviour the pictures show, meaning the newest-first order and Items only for a successful receipt, belongs in the main-window tests, which already exercise the information box.